The benchmark suite measures diagnosing an install, checking settings and reading files. It does nothing for the settings editor page on a large file. After every change, that page rebuilds the file's report as JSON and applies an edit. Nothing tells us how long either step takes on a file of several megabytes, so a slowdown would go unnoticed. I want benchmarks for both steps at a modest size and at a very large size, reported in milliseconds with throughput, so that regressions show up.

At present the benchmark file covers `diagnose`, `check` and `read_and_pass`. It does not cover the editor page's per-change work. That work has two parts. The first is building a report for the open file and serialising it with `report_json`. The second is applying a single value change with `editor::set_value`. Both scan the whole text, so their cost grows with file size, and a large file is exactly the case to measure.

I'll build the input in a helper. It puts one real setting, `MoneyColor=9 8 7`, on the first line, then appends CRLF comment lines of about a hundred bytes until the text reaches the requested number of megabytes. Putting the setting first means the edit has its target at once while the report still has to walk all the padding. Reserving the buffer up front keeps the generation cost out of the way. The CRLF endings match what a Windows-edited file likely has.

`page_report` calls `checker::file_report` on the bytes with no second source (`std::nullopt`). It feeds the result to `report_json` with `english()`, a version string and a limit of 500. `DoNotOptimize` keeps the JSON from being discarded. `page_edit` replaces the value with `1 8 7`. Both record bytes processed per iteration, so the output shows throughput alongside time. I'll use arguments 6 and 50 in milliseconds: the first stands for a plausible big file, the second for a stress case. This file needs headers for the editor, findings rendering and report modules. Whether the report entry points accept this argument shape still needs a check against their declarations. These are benchmarks rather than tests. They pin down no behaviour, only the cost of the page's two steps as size grows.